Today the relay builds an ffmpeg command as a single text line, then splits it back into arguments to launch ffmpeg, and patches that text for the RTSP transport and for libfaac. The aim is that what ffmpeg is given always matches what the line displays. The RTSP transport option should be inserted only when the input itself is rtsp://. This keeps the relay predictable, and it stops the rewrites from going wrong when a URL looks like an option.

At present the family test and the engine take `b.line`, run `SplitCommandLine` over it, and hand the resulting strings to `AdaptArguments`. That function scans for "-acodec" followed by "libfaac" and swaps in "aac". `ApplyRtspTransport` edits the text line as well. The old cases show what goes wrong: a line whose output is rtsp:// still gets "-rtsp_transport tcp", because the code only looks for the string in the line. Any text-based rewrite guesses at meaning. The build already knows which field is the audio encoder and which is the source URL, so the adaptation should work on that structured plan, and the argv should come from `LaunchArguments`.

The engine now passes a `CommandBuild` everywhere: `BuildStored`, `SpawnRelay`, and `ApplyRtspTransport`. Success is judged by `build.status`, not by whether the line is empty. Here, the test stops including CommandLine.h and builds argv with `LaunchArguments(AdaptToEncoders(b.plan, ...))`. Tests should check that `LaunchArguments(plan)` equals `SplitCommandLine(line)` for every template but template 0, both before and after the RTSP rewrite. They should also cover an uppercase RTSP scheme, an output-side "rtsp://", "rtsp_transport" in the publish URL, and the 1000/1001-byte limit.